When a progress control has no window, its Windows implementation answers position, step, step-it and range-upper queries with a mix of values. SetPos, GetPos, SetStep and StepIt give 0, which cannot be told apart from a real position or step of 0. All these calls should give one consistent "no window" result, -1, so callers can see that nothing happened.

Each method in CKWProgressCtrlImpWin goes through Send, which takes a final `without` argument. It is probably the value returned when there is no window to message. Today SetPos, GetPos, SetStep and StepIt pass 0, and GetUpper passes CKWProgressControl::kNoWindowUpper. The 0 is the problem: PBM_GETPOS on a real control can return 0, and PBM_SETPOS, PBM_SETSTEP and PBM_STEPIT return a previous position or step that can also be 0. So a missing window looks like valid data. I will pass -1 in all five places. A progress position is never negative in normal use, so -1 is a clear sentinel.

For GetUpper I am dropping the named constant from the control class and using -1 literally. That removes the only reason this file includes controls/KWProgressControl.h, so the implementation no longer depends on the higher-level control header. I still need to check that kNoWindowUpper is not -1 already with callers relying on it, and that nothing else compares against it. I also need to check how GetLower's fallback lines up. A test should call each method on an implementation with no window and expect -1, then check that the same calls on a live control still return the real values.